ToolKind now belongs to the editor model rather than the tools layer. The kernel session header still names tools::ToolKind in displayed_tool and displayed_kind, so it no longer matches where the type lives. The kernel's public surface should use the model's ToolKind directly.

Session::displayed_tool and the free function displayed_kind both return tools::ToolKind, and displayed_kind takes one as well. displayed_kind maps a tool's kind to the kind shown as active: creation tools and the route tool show themselves, and every other tool shows Select. The kind enum has been moved into editor::model. The tools code now pulls it in with using-declarations for editor::model::ToolKind. Keeping the kernel on the tools:: spelling would tie it to a re-export that the tools layer may not keep. So I spell the type as editor::model::ToolKind in both declarations. Adding a matching using-declaration in the kernel namespace would hide where the type comes from.

The definitions need the same change. That covers both signatures and the using-declaration ahead of the switch in displayed_kind. The kernel tests also need updating: DisplayedTool, KernelFrame, Dispatch, Paste and Nudge still compare against tools::ToolKind and should name editor::model::ToolKind. Behaviour does not change. The existing DisplayedTool cases should still show that creation and route tools display themselves and that the rest display Select.